A UTF-8 profile file that starts with a byte order mark should keep that mark at the very start of the file whenever the document is rewritten, whatever edits were made, including to the text before the first section header. Today the mark is held as part of that leading text, so it follows that text's fate and is not reliably written back first. A file without a mark must still be written without one.

Today Parse skips the three-byte UTF-8 mark only for the line view `body`. `sectionStart` still points at `text.data()`, so the mark ends up inside the text of the part before the first header, and Render writes it back only as part of that section's text. That ties the mark to content an edit can reach. It also means `MayHoldMarker` and the NUL scan see the mark's bytes. I will take the mark off `text` itself at the top of Parse and keep it in a `bom_` member. `sectionStart`, `body` and the scans then all start after it. Render counts `bom_.size()` in `total` and writes it with `Put` before anything else, so the mark comes first regardless of what the sections hold.

`bom_` is a `string_view`, so it must point into storage the document owns for its whole life. Probably that is the text the constructor keeps, but it still needs a look. If Parse can run more than once, `bom_` also needs resetting when the new text has no mark. The header also gains `FileEncoding` for UTF-16 files. That is separate work, and the BOM handling here covers only the UTF-8 case. Tests should pin down four cases. A marked file renders back byte for byte. Editing or emptying the leading text still leaves the mark first. An unmarked file gains no mark. A file that is only the mark renders as just the mark.